The SFTP tests never check what the protocol log shows. The FTP wrapper tests already make sure the password never appears in the log, but nothing does the same when a key passphrase goes over SFTP. I want the SFTP test to connect through the wrapper with a passphrase set, even though the test key needs none. It should check three things: the connection still succeeds, the protocol log has lines, and none of those lines contains the passphrase. Separately, a few long lines in the FTP/SFTP tests and the transfer code should be rewrapped to the project's formatting width.

The SFTP test UploadsDownloadsListsAndDeletes ends by creating a TFTP wrapper, connecting with plain settings(), and listing the backup folder. No log callback is attached, so the protocol lines the wrapper produces go unchecked. The FTP counterpart in the Tftp test does check them: it expects "> PASS **hidden**" and loops over every log line to confirm the password is absent. SFTP has no equivalent guard, so a passphrase could be echoed into the log and no test would catch it.

I'll copy settings() into a local FTPSettings, set its password to test::ftpPassword, and attach a lambda through setLogCallback that collects each line into a QStringList. Then I connect with those settings and keep the existing listing assertions. Reusing test::ftpPassword as the passphrase is convenient because it is a distinctive string that shouldn't turn up in a log by accident. I won't reuse the Logged helper from the FTP tests; a local capture is enough here. That helper probably wraps the same callback, but I still need to check.

Two edge cases matter. First, the key has no passphrase, so the connection must still succeed when one is given anyway. The ASSERT_TRUE on connect pins that down, and a comment should say the passphrase is unneeded on purpose. Second, a loop over an empty log passes trivially, so I assert EXPECT_FALSE(protocol.isEmpty()) before checking each line with contains and streaming the offending line on failure. I iterate with std::as_const, as the FTP test does, to avoid a detach.

The rest is formatting. The upload and download assertions in this test, the formatText call in AnUnknownHostKeyIsRefusedUntilAccepted, several assertions in the FTP wrapper and broken-transfer tests, and a few calls in TFtpTransfer (clientMessage, connect, walk) run past the column width. I'll rewrap them without changing behaviour. In the FTP wrapper and broken-transfer test files I'll also move the header under test to the top of the includes.